The fault seam can make a file call fail, but it cannot make the run itself die partway through, the way a power cut or a task manager would. So nobody can test what the next run finds after an abrupt end. I want a "kill" fault that ends the process at the chosen use, with no clean-up. I also want opening an unnamed file in a directory to be a call the seam can fault.

In this POSIX backend, `ErrorCodeOf` switches over every `Fault` and maps each one to an errno. The engine's only way to end the process is `EndProcess`, which calls `_exit` with a status. `Open` is wrapped so that `Decide` can fail it, and a successful descriptor goes into the handle map. Opening an unnamed file against a directory has no wrapper here, so it escapes the seam. With `Fault::Kill` in the enum, the switch needs a case for it. I will map it to `EIO` alongside `IoError`; that code should never reach a caller, because the process is gone first.

For the kill I will send SIGKILL to `getpid()`. `exit` would run atexit handlers and flush stdio, and `abort` can be caught. Both would tidy up in ways a real crash does not. A `_exit(128 + SIGKILL)` follows only so the function cannot fall through. The engine writes the report line before calling this, so `WriteReport` probably has to reach the file without buffering; that still needs a look. The new `OpenUnnamed` wrapper remembers the descriptor under the directory path, so filters on later writes can match. `kOpenUnnamed` needs a row in the rows table. Tests should run the kill in a child process, check that it died by SIGKILL, and check that bytes written before the kill are still on disk.